The main window's caption has buttons for the version window and the updater, but neither does anything when clicked. Clicking the version button should open the software version window. The updater button should appear only when an updater is installed or a newer release is known, and clicking it should start the updater. Keyboard tab order should reflect this.

Today CMainWnd::onClick handles the settings, close and minimise caption buttons, but "modal_popwnd_btn" and "btn_update" fall through with no effect. I'll have the version button call a small openSoftVersion that opens SoftVersion. The update button will start the updater through an UpdateController owned by the window. That controller needs the program folder, so when the options leave programFolder empty I fill it from varnix::programFolder() before building the controller. The update button is shown only if the AutoUpdate binary exists in that folder, or once a finished check reports a newer release. Hiding it when it would do nothing avoids a dead button. The controller must also be torn down in the destructor before the tray and fonts.

The tab-walk test in MainWindowTest pins the focus order. Tab now visits "modal_popwnd_btn" between btn_pad and btn_set. No updater is installed in the test environment, so "btn_update" stays hidden and must not appear in the order. The expected list grows by that one entry, and everything after it keeps its relative order down to btn_PadLed_LedMode.